The D3D9 driver texture class carries thin member wrappers that only forward to free format-conversion helpers, and it works out its row pitch inline in more than one place. That duplication should go, so pitch and format logic live in one place and stay consistent across texture paths.

Right now CD3D9DriverTexture has colorFormatOf and bytesPerPixelOf, which do nothing but call colorFormatOfD3DFormat and bytesPerPixelOfD3DFormat. createRenderTarget sets m_rowPitch directly as m_storageSize.width times bytesPerPixelOf(format). Other texture paths probably compute the pitch the same way, so the formula lives in several places. If one copy changes, say for a compressed or padded format, the others would fall out of step.

I'll drop both wrappers and route the pitch through one helper, setRowPitchOf(format), that uses m_storageSize. I'll declare it in the class, probably on a shared base, and the header declarations of the removed wrappers have to go too. Every remaining caller of colorFormatOf or bytesPerPixelOf still needs a look and must switch to the free functions. The helper has to read m_storageSize after it is final, which it is at this point in createRenderTarget. A test should check that the row pitch of a render target equals width times bytes per pixel for both the default and the explicit colorFormat branch.